Two clamping helpers, ClampToFrame and ClampToTexture, each build a Region from its clamped corners with the same code. Each one checks whether the corners cross, returns an empty region if they do, and otherwise narrows the 64-bit corners to int position and size. The two copies can drift apart, for example if one gets a fix or a different comparison and the other does not. I want this conversion to live in one place that both helpers use. Their results must stay the same: an empty region whenever the clamped area has no width or no height.

Today ClampToFrame and ClampToTexture both compute clamped corners as int64_t. Both then return a default Region when x1 <= x0 or y1 <= y0, and otherwise narrow to int with static_cast. The corners are already limited by the frame or texture bounds, so the narrowing is fine. But the empty check and the four assignments appear twice, and ClampToFrame also declares a Region up front that it returns on the early paths as well as at the end.

I'll give Region a static factory that takes the four corners as int64_t and returns an empty Region unless x1 > x0 and y1 > y0. That is the exact negation of the current empty condition, so the boundary behaviour is kept: touching edges still give an empty region. Putting it on Region keeps the "corners already inside the image" assumption next to the narrowing. A free helper in the same file would have worked too, but it is less discoverable. ClampToTexture can then pass std::max(x, 0) and std::max(y, 0) straight in, and the int values widen implicitly. The missing-data path in ClampToFrame just returns Region().

One real difference comes with this. ClampToFrame used to write *dx and *dy only when the region was non-empty. After the change it writes them before building the region, so they are set even when the result is empty. This only matters if a caller reads dx or dy without first checking IsEmpty, or counts on them staying unchanged. I still need to look through the callers of ClampToFrame that pass these pointers, probably the copy and blit paths, and make sure they all check IsEmpty first.

Tests should pin down several cases: a region fully inside the image, one partly outside on each side, one exactly touching an edge (empty), and one fully outside (empty). They should also cover negative x and y for ClampToTexture, a frame with a negative offset for ClampToFrame, and a null image data. For the non-empty cases, they should check that dx and dy keep their current values.